The inventory window offers no Ctrl+P to print, so the user has to reach for the print button. The main window's File and Help entries also lack the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1. Desktop users expect these keys, and they should work.

Today the Inventaire window reaches Imprime_Click only through the "Imprime" button's clicked signal, the button's own mnemonic, or the Return/Enter shortcuts on the body that make it the default button. Nothing answers Ctrl+P. I want Ctrl+P to act exactly like the button, so I will fire the button's click rather than call Imprime_Click directly. That way a disabled button also blocks the key. A window-level shortcut fits better than the widget-scoped Enter ones, because Ctrl+P should work wherever the focus sits in the window. In Principale::Construit_Menus I also need to keep hold of the Nouveau, Charger, Enregistrer, Quitter and A propos actions so I can give them Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1.

For the test in InventaireVide, I show and activate the window, since a shortcut fires only in an active window. I replace Choix_Impression with a stub that counts calls and returns false, so no real dialog opens. Then I press Ctrl+P on ListeInventaire and expect exactly one call. The main-window test checks the shortcut of each of the Nouveau, Charger, Enregistrer, Quitter and A propos actions.